On a search results page, right-clicking a result does nothing: there are no download or result actions and none of the usual user actions. The filter row and saved filters are also dead. Typing, saving, picking, clearing or setting a default filter has no effect. Saved filters are never loaded when a page opens. A wish-list page also keeps its "discard repeated results" switch active after its stored search has been deleted. Result pages should get a working context menu for the clicked row, a working filter row with saved filters, and a switch that goes inactive once its search is gone.

Today the form's filter slots and OnContextMenuRequested are empty bodies. They exist only so the UI wiring compiles. Init registers the tree for tab focus and leaves a comment where the saved filters should start. So the page shows the filter controls and a custom context-menu policy, but nothing responds. The header now declares InitSavedFilters, ApplyFilter, UpdateFilterControls and the saved-filter store handlers. The filter slots need real bodies and Init has to call InitSavedFilters. I keep this file's own hunk focused on removing the stubs, the Init call and the menu.

For the menu, I look up the row under the point with itemAt. If there is none, for example a click below the last row, I show nothing. I build a QMenu and hand it to SearchResultMenuOptions for the row's own entries, then to UserMenuOptions for the user's entries. If both add nothing, the menu is not shown. The catch is that exec runs a nested event loop. During it, replies keep arriving and filters can change, so the row may be deleted before an entry is chosen. The result options must therefore capture the page and the texts they need at build time, never the QTreeWidgetItem pointer. The user options get the user by name, not by row.

That name needs a helper, UserOf, which I add next to GetNodeUserNode. A file row maps to a result through ResultOf, so its user is the reply's own user field. A folder or user row has no result. I take it from the user row found by GetNodeUserNode and read the "user" text stored for that row in m_rows. I avoid matching on folder text, because two replies can hold the same folder name and a text match could name the wrong user. I still need to check that m_rows.Item copes with a null node, in case a row has no user parent.

Separately, when a wish-list entry is removed, the page that shows it still offers the discard-repeated-results box. It has nothing left to set, so WishListItemRemoved simply disables it. Whoever removes the wish-list item needs to call this on the matching page, and that call site still needs wiring.

Tests should use the fixture's MenuAt helper. Right-clicking below the rows shows no menu. A file row's menu holds the result entries followed by the user entries. A folder row names the user of its own reply, even when another reply has an identical folder. Choosing a download entry queues the expected files, checked through Downloads. It is also worth checking that removing rows while the menu is open does not crash. The performance suite should cover filtering at every keystroke on large pages and saving a filter with several pages open, keeping stalls under 100 ms.